The report list adapter has grown an API that is far wider than what its callers use. Rows can be added one at a time, built from a QStringList, or added in bulk, and cells can be rewritten after the fact. The adapter also exposes the raw widget and lets callers read column widths and alignments back. Most of this serves only the tests, and the cell-rewriting path carries extra bookkeeping for stale non-UTF-8 bytes. The goal is to slim the adapter to bulk row filling plus the queries callers need. Existing behaviour (byte-preserving cells, out-of-range reads returning "") should stay the same.

Today ReportList offers DeleteRow, two AppendRow overloads, AppendRows, SetCellText, ColumnWidth, Alignment and a Widget() accessor. The only way the production fill path appears to add rows is AppendRows, which builds fresh QTreeWidgetItems and adds them in one addTopLevelItems call. SetCellText is what forces SetCell to take a CellState. When an already used cell is overwritten with valid UTF-8, it must clear the cellBytesRole data left by an earlier non-UTF-8 value. If every cell is set on a fresh item, that branch and the enum go away, and SetCell takes just the item, column and text. I still need to check the rest of the project for callers of DeleteRow, SetCellText, AppendRow and Widget() before dropping them.

The alternative would be keeping the single-row helpers as thin wrappers over AppendRows. But that keeps a second way to fill the list, with its own per-row layout cost. It also keeps the used-cell byte clearing alive for no caller. Moving the UTF-8 and GBK-path note onto AppendRows keeps that contract documented where it now applies. I also want to state there that cells beyond the column count are dropped, which the loop bound already enforces.

The tests lean heavily on the removed calls. Fill should build one vector of rows and call AppendRows. Width and alignment checks should read the QTreeWidget directly: columnWidth for widths, and a shared HeaderAlignment helper that returns the Qt alignment of a header column for alignments. This applies to both the report list tests and the folder search tests. The out-of-range test now only covers reads returning "". The DeleteRow test goes. AppendRows should be pinned to return the first new row's index, including 0 after DeleteAllRows.